Purging the write queue of the serial component misbehaves when the write thread does not answer in time. If the wait gives up, the purge request stays outstanding, and the thread may later drop bytes the caller queued after the purge returned. If the write thread has already ended, the purge still sits out its full two-second wait. Closing the port from a handler delivered by the write thread also needs to work the same way it does for the event thread. A purge should either take effect or leave no trace.

Today PurgeWrite resets FFlushDoneEvent and sets FFlushEvent without holding FWriteSection. It then polls for up to 2000 ms, running CheckSynchronize when it is on the main thread, and clears FBuffer only if the acknowledgement came. On a timeout, FFlushEvent is simply left set. In Execute, acknowledgeFlush clears the buffer and FWriteEvent without checking anything, then resets FFlushEvent and signals done. So a purge that has already given up can still be carried out later, and it throws away data written in between. The loop also keeps polling a thread that has finished, which can never answer.

I want the request and its answer settled under FWriteSection, so that exactly one side decides. PurgeWrite will set the events under the lock, and the wait loop will also stop when Finished() holds. Afterwards, still under the lock, it checks FFlushDoneEvent. If the thread signalled, it clears the buffer. If not, it resets FFlushEvent, which withdraws the request. acknowledgeFlush takes the same lock and first checks FFlushEvent. If the request was withdrawn, it returns and drops nothing. Otherwise it resets the flush event, clears the buffer and write event, and signals done, all inside the lock. Because both sides hold the lock, there is no moment where the thread has cleared the buffer but the caller sees no acknowledgement. Clearing the buffer a second time in PurgeWrite after the thread did it is harmless. I could instead simply lengthen the timeout, but that only makes the late-drop window rarer.

Deliver also needs a change. The component is gaining deferred closing: Close called from inside a delivery stops the threads, marks the close pending, and finishes once the delivery returns. For that to work, the write thread's handler call has to run through FDelivery.Run, so DeliveringHere can tell a delivery is on the stack. After the handler, it has to call FOwner->DeliveryReturned(). This applies both under Synchronize and when called directly.

Tests should pin down several cases. A purge that times out, followed by a fresh write, should still send the new bytes. A purge after the write thread has ended should return well before the deadline. A purge the thread does acknowledge should still leave the queue empty. Closing from a handler delivered by the write thread should defer the close until that handler returns. The existing delivery-order tests still need a look to confirm they hold.